The actor state is spread across separate globals: gUnits, gBullets, gDust, gBossUnits, gBulletTypes and others. Each header owns its own global. Nothing in the code says which of them make up the actor world, and the benchmarks, tests and autoplay code each reach into whichever globals they need. The actor globals should be gathered under one owner that is reached through a single name. Every user, including this heavy-fight benchmark, should read units, bullets and dust through it. Resetting and inspecting actor state then means one thing everywhere.

This benchmark's Populate resets the unit table, clears bullets and resets dust. It then tunes gDust.settings, setting particlesPerAmount to kDustParticles / 10 and later particleFade to 1.0f. BM_HeavyFightUpdate and BM_BulletUpdateAlone report counters from gUnits.Size(), gBullets.Size() and gDust.particles.size(). All of these are separate globals declared in the per-actor headers.

Once those globals move into one aggregate, gActors, declared in actors/actors.h, this file has to include that header. Each access then reads through the aggregate: gActors.dust.settings, gActors.units, gActors.bullets and gActors.dust.particles. The member names match the old globals, so the benchmark's behaviour should not change. It still populates the same fight, measures the same frame and reports the same counters.

I could keep the old names as reference aliases that point into gActors. That would spare the callers, but two spellings for one object would blur the point of having a single owner. So I update every caller instead. The same edit applies to the other benchmarks, the autoplay sight code (SeeCritters and SeeBullets) and the weapons tests. Game-side state is gathered in the same way under gGame, with characters, items, stage and stageRun, and callers that use it switch over too. The weapons test fixture no longer clears bullets and the weapon table in SetUp and TearDown. That probably relies on the shared ActorsTest fixture resetting the whole aggregate, which I still need to confirm.

For tests, the important check is that the fixture reset really leaves gActors empty between tests. Bullets left over from one test must not change the bullet counts that Run measures in the next. The benchmark counters should report the same unit, bullet and dust totals as before.